Exporting a large chart to Word builds the entire document.xml in memory first, and only then writes it into the zip package. That document part holds every drawing, and it grows with the chart, so a big chart costs memory in proportion to its uncompressed XML, which can run to hundreds of megabytes. The Word export should stream this part into the package as it is produced, the way the Visio page is meant to be. Callers also need a way to get the finished .docx as bytes in memory as well as writing it to a file.

Today the DOCX writer goes through pugixml. `documentXml` builds a whole `pugi::xml_document`. A `DrawingWriter` appends each anchor into the paragraph nodes. `saveXml` then serialises the tree, and `drawings.spliceShapes` patches the shapes into the resulting bytes. `docxPackage` collects every part as a QByteArray in a `ZipPackage`, and `writeDocxPackage` writes that package out. So the DOM, its serialised form and the spliced copy all exist at once for the one part that scales with the chart. The Visio writer already has `XmlStreamWriter`, and it is moving its page part onto a streaming zip writer. I want Word to follow the same path.

The new `ZipWriter` compresses a part on the way and only holds the compressed bytes until the part ends. It offers `startPart`, which returns a device, alongside `addPart` for ready-made bytes. I'll turn `documentXml` into `writeDocumentXml(QIODevice&, …)` and drive an `XmlStreamWriter` built on that device. The small fixed parts stay as `addPart` calls with byte arrays. I'll also convert `stylesXml` to the stream writer with a null device, so it returns its bytes from `finish()`. That way there is one XML model in the file, not two. Keeping pugixml for document.xml and serialising to a device would still hold the whole DOM, so that doesn't solve anything. The splice step goes away as well, because `DrawingWriter` will write the anchors straight into the stream, taking the writer in its constructor. Its `writeAnchor` loses the node argument.

Without a tree, element nesting is my job now, so every `start` needs its matching `end`. The optional `w:pPr`/`w:jc` block gets both ends inside the branch. Each `w:p` closes after its text run. The trailing elements (`w:sectPr`, `w:body`, `w:document` in document.xml, and the `w:style`/`w:name` pair in styles.xml) are left for `finish()` to close, probably. I need to confirm it closes whatever is still open. Numbers that pugi used to format, like the page width, height and margin, now go through `num`. The literal header, footer and gutter values become strings. The XML declaration is written raw. I pick `AttributeBreaks::LeftOut`, because Word doesn't need pretty-printed attributes.

Packaging shifts accordingly. `docxPackage` returning a `ZipPackage` becomes `writeDocxParts(ZipWriter&, …)`. `writeDocxPackage` wraps it with `writeZipPackage`, and a new `docxPackageBytes` wraps it with `zipPackageBytes` for in-memory use, with a name for messages. The header declares both. Part order stays the same: content types, package rels, document, document rels, styles. Starting document.xml through `startPart` and then calling `addPart` for the next part has to close the streamed part properly. That belongs to ZipWriter's contract, and it's worth a check.

Some other pieces move with this. `DocxDrawingWriter` and `DocxTextBoxWriter`, along with `writeTextRun` and `writeRunFormat` in DocxXml, all need XmlStreamWriter versions. The drawing writer drops `XmlCharacters.h`, presumably because the writer now does the escaping. Any callers of `docxPackage` need updating, probably tests. Reading the `anchorParagraph` clamp more closely, it uses `int(document.body.size()) - 1`, which goes to -1 when the body is empty. The loop doesn't run in that case, so no anchor is written, and that behaviour is unchanged.

For tests, I'd produce the package with `docxPackageBytes`, unzip it, and compare document.xml and styles.xml against the output of the old pugi-based version for the same documents. The cases should include a paragraph with alignment, shapes anchored at the first and at an out-of-range paragraph, a landscape page that gets `w:orient`, and text needing escaping. Each part should parse as well-formed XML. A large synthetic chart should also go through without the document part ever being held whole in memory.